A tree that watches more folders than the user's inotify budget allows (128 instances by default, shared with every program of the user) ends up with folder monitors that fail, so automatic refresh stops working. Every monitor should keep working however many folders are watched, and the tree-view tests need to keep proving their points.

Today each folder monitor seems to hold its own inotify instance, so a tree watching hundreds of folders runs out of instances. I am moving all monitors onto one process-wide instance with a reader thread that splits events by watch and signals each monitor whose filter they pass. The monitor thread then no longer reads batches itself, so `BatchesRead` goes away. In its place come `EventsSeen`, for changes attributed to the monitor, and `HandOversDone`, for hand-overs the user-interface thread has actually run. The tree-view tests that waited on `BatchesRead` have to switch to these.

In `AutomaticRefreshFollowsUpdAutoThread` the claim is that with `SetUpdAutoThread(false)` a change is delivered but causes no repopulate. Waiting for `HandOversDone() >= 1` proves the handler really ran, so the separate `processEvents` call can probably go. In `FileChangesCauseNoRefreshWithFoldersOnly` the file change must not pass the folders-only filter, so there is no hand-over to wait for. I wait on `EventsSeen() >= 1` to know the change reached the monitor, then keep `processEvents` before checking that `PopulateCount` is unchanged. The disc-monitor tests should also cover two hundred monitors, two monitors on one folder, and one of those two leaving.